The zoom tool's command numbers currently live on ZZoomTool itself (CmdBack, CmdWindow, CmdRealTimeZoom and so on). Menus, the view and tests all have to reach into the tool class to name a command. We want one shared set of command identifiers that the view, the zoom tool and the tests all use. The zoom tool's tests should keep checking the same behaviour under those shared names.

Right now ZZoomTool::Execute, IsChecked and IsEnabled switch on the tool's own constants. CQENView's context menu lists ZZoomTool::CmdExit, CmdRealTimePan and the rest next to a view constant, CmdProjectLabels. The command IDs therefore live in two places, which is awkward now that the view no longer depends on the app document classes. I'm moving them into a shared CommandIds header under a Cmd namespace. The names are Cmd::ZoomRealtime, PanRealtime, ZoomWindow, ZoomIn, ZoomOut, LeaveRealtime, ZoomBack, ZoomForward and ZoomExtents. The tool's switches, the view's menu tables, OnCommand calls and the tests all refer to them. I'm not keeping aliases on ZZoomTool, so every caller has to move over, and any leftover reference will fail to compile rather than drift.

In this zoom tool test file the update is mechanical. I add the views/CommandIds.h include. Then I swap ZZoomTool::CmdBack for Cmd::ZoomBack in the back/forward history check, and CmdWindow and CmdRealTimeZoom for Cmd::ZoomWindow and Cmd::ZoomRealtime in the mode test. The assertions stay the same. After stepping back to the start, ZoomBack must be disabled. ZoomWindow must not be checked just because WindowZoom is set outside a real-time run; it is only checked while the tool is active. ZoomRealtime must be checked once RealTimeZoom is the mode. Those cases still pin down the m_active condition on the windowed check. Other users of the old constants still need a look.